A game that has already been written to the records file cannot be taken back out. If a kept record turns out not to stand, its line stays and skews the best times and the chart. I want a way to remove one record line again. It should also cope with a file whose last line lacks its line feed, so that game is not lost.

Today the records file only grows. `append_record` passes the record's line to `append_whole`, and `read_records` returns the games in the order they were added. Nothing removes a line. I am adding `withdraw_record` beside `append_record` in the header. It opens the file with `open_regular_file`, reads every line with `read_line`, and finds the record's `record_line` by searching from the end. When the same game stands twice, it drops the later copy, the one most likely just added. It then writes the rest back through `save_file`, ending each line with a line feed. A file that is missing or unreadable, or a line that is not found, returns false and leaves the file untouched. I avoid patching the file in place because rewriting it whole matches how the file is already saved.

The test should start from a file whose final line has no line feed. After appending forty, appending two and withdrawing two, the file must hold the header, the original game and forty, each on its own line. That pins three things: a cut-off last game survives, the second copy is the one removed, and the rewrite ends every line properly. It should also check that withdrawing from a missing path returns false.